Today the restructurer exits with status 0 even when a generated file could not be created or fully written, or when standard output could not be written. Scripts and builds can't detect a truncated or missing output. A run that loses any write should exit with a failure status.

At present, output_file::close() returns early when fd_ is negative. That is the case when the file was never created, and the error is printed at that point and then forgotten. It writes the buffered text in a loop that prints an error and breaks on a failed or zero-byte write. It ignores the result of ::close(), which can still report a lost write. Nothing remembers these failures, so run_restructurer returns 0 regardless.

I want a class-wide static failed_ flag that close() sets on each of these paths. That includes the never-opened case, which was already reported at open time, so no second message. ::close() errors get their own message. A closed_ member makes close() idempotent, so a second call (likely from a destructor) neither marks a never-opened file again nor touches a released descriptor.

A static flag fits better than threading status back through the codegen calls, because files are probably scattered across graph code. run_restructurer then needs to flush std::cout and check its state, since lost stdout is also a lost write. It returns nonzero if stdout failed or any_failed() is set.

Tests should pin down that a write to an uncreatable path, a full device, or a closed stdout makes the run exit nonzero. A clean run should still return 0.